The table of drawn scenes that checks text detection lacks two kinds of screen that real users capture. The first is notification cards, one dark and one light, each translucent over a busy, colourful wallpaper, so that shape edges show through behind the text. The second is a selected table cell whose focus frame sits a pixel or two from its small text, with the next row's text close underneath. Add both scenes, so that each text line in them must still be found as its own box and not lost or merged with the frame or the next row.

Each entry in kCases has a name, a canvas size and a drawing callback. The callback paints with a QPainter and returns the rectangles that the line helper gives back for each piece of text it draws. Those rectangles are the expected lines. The existing scenes are mostly clean backgrounds with text, plus a huge-digit case. Nothing yet puts text on a surface whose background carries edges seen through it, and nothing puts a drawn stroke almost touching a text line. Both are common in screenshots, and both probably confuse a detector that groups ink into lines.

For the wallpaper I want variety that is deterministic, with no random generator. I draw 90 ellipses whose hue, saturation, value, position and radii come from modular arithmetic on the index. They are antialiased and drawn without a pen so their edges are soft. Over them go two rounded cards with alpha around 150–160, one dark with light ink and one light with dark ink. Each card holds a bold name line and a line with a phone number, and I collect all four rectangles.

The second scene uses an 11-pixel DejaVu Sans line at x 23 and y 12. A blue frame with a 2 px pen is drawn at (20, 10), 160 wide and as tall as the text height plus 3. Its edges therefore sit right against the glyphs. A second line, "n/a", starts six pixels below the first line's height, so it sits just under the frame. I draw the frame after the first line so it paints over the text's surroundings. The test then pins down that both lines are reported separately and that the frame stroke is neither taken for text nor joined to either box.